Converting the thread's last Win32 error into a failing HRESULT is written out by hand in several places. The certificate key-usage code keeps a private helper for it, and the certificate-type code inlines the same two steps with a comment. Each copy has to remember the subtle case where GetLastError reports no error, which would otherwise turn into a success code. We want one shared place for this conversion, so that every caller gets the same "failure even without an error number" behaviour and the copies cannot drift apart.

In this file an anonymous-namespace function, LastErrorAsFailure, wraps GetLastError with HRESULT_FROM_WIN32. If the result is not FAILED it falls back to E_FAIL. Both CryptDecodeObjectEx failure paths in GetCertKeyUsage use it, once for the size query and once for the real decode. GetCertificateType does the same thing inline after CertCreateCertificateContext returns NULL. The fallback matters because HRESULT_FROM_WIN32(0) is S_OK, so a Win32 call that fails without setting an error would otherwise be reported upstream as success.

I am moving the helper into a shared status-codes header under Host and calling it LastErrorToFailure. Both sites then use the same function. Copying the local helper into the other file would keep the duplication we want to remove. Putting it in agent/TovelAgent.h would couple status handling to the agent. Other files appear to include TovelAgent.h mainly for status definitions. They can switch to the new Host/StatusCodes.h, but I still need to check that they use nothing else from TovelAgent.h. This file still includes TovelAgent.h for other reasons. One constraint is that the helper must read GetLastError right away, before anything else can overwrite it. The trace calls happen after the HRESULT is captured, so the ordering holds.

A test should pin down three cases. With SetLastError(0), LastErrorToFailure returns E_FAIL. With a real error such as ERROR_ACCESS_DENIED, it returns the matching HRESULT_FROM_WIN32 value. Whatever it returns always satisfies FAILED.